With reduced flashing turned on, the window has to show the flash limiter's blended pictures. Those blends are colours that no 256-entry palette holds. The sharp scaler only accepts a picture as 320x200 palette indices plus a palette, so it cannot draw them. It should also take a picture of 320x200 pixel values that are already in the output's layout. Such a picture should draw exactly like the same picture given as indices. Unchanged rows should still be skipped. Switching between the two kinds of picture must never leave stale rows on screen.

Today `scaleSourceRow` reads a source row as palette indices and looks each one up in `colours`. It then fills `scaledRows_` with a horizontal tap and blend. `draw` decides which source rows changed by comparing against `lastPixels_`. If the palette differs from `lastColours_`, or the scaler is not valid, it redraws every row. It records both, then runs the vertical pass into `out`. Reduced flashing produces pictures whose colours are blends, so there is no index-and-palette form to hand in. I need a second entry point that takes `const uint32_t*` pixel values.

I don't want to copy the horizontal pass. The plan is to make `scaleSourceRow` a template over a callable that maps a flat source index to a colour. The indexed `draw` passes a lambda that returns `colours[pixels[i]]`, and the new `draw` passes one that returns `pixels[i]`. The inner loop stays the same, and the compiler can inline both lambdas. The vertical pass, which is the rest of the current `draw`, moves into `scaleRows(changed, out, pitch)` so both entry points share it. Turning the values into a fake palette would not work, because a blended picture can hold far more than 256 distinct colours.

Change detection is where the edge cases are. For the value path I keep `lastValues_` as a vector that holds a copy of the last value picture. It stays empty while the last draw was indexed. The value `draw` treats an empty `lastValues_` as "redraw all", because the previous contents of `scaledRows_` came from indices. It resizes the vector, compares each row over `sourceWidth * sizeof(uint32_t)` bytes, and copies the picture in afterwards. The indexed `draw` must do the reverse. If `lastValues_` is non-empty, the last draw was of values, so `lastPixels_` and `lastColours_` are stale and everything is redrawn. It then clears `lastValues_`. The existing `valid_` check still covers resize and invalidate for both paths. Only the value path allocates `lastValues_`, so palette-only use never allocates the buffer.

The header needs the new overload, the templated private declaration, `scaleRows`, and the new member. The window code will call the value overload when a limited picture is present; that caller still needs a look. The test should pin down several things. A picture given as values must scale byte-for-byte the same as it does as indices. Redrawing the same values must write no rows. Flipping one pixel in source row 100 must redraw only a narrow band of output rows around it at 720 rows tall. Switching from values to indices, and from indices to values, must each redraw all 720 rows.